When the index file in the CWaveF results window cannot be read, or holds too many entries, the user gets a generic file warning that never says which file failed. The warning should name the file's path, as the other file-error warnings across the application should too.

Right now, when ReadIndex in TCWaveF fails, it calls Msge->ShowWarningMessage with a local kMessageFile of 9, guarded by a null check on Msge. Message 9 is the shared "file error" warning, and it carries no path. The same pattern of a per-file constant 9 and a guarded Msge call is repeated in CWaveP, CWaveR, CWave and the wizard, and CProg calls ShowWarning(9). So the fix belongs in one shared place and not in each window. WindowKit already wraps ShowWarning and ShowInfo. I'll add a kit helper there that takes the path, checks Msge itself, and calls Msge->ShowFileWarning with the shared file-error number.

In this file the change is small. I include WindowKit, pass the path that ReadIndex was given, and drop the local constant and the null check. The failure still returns false. DBase's deferred warnings need the same treatment, so they should carry the file along with the number. A test should check that a failed read returns false and reports the path it was given. It should also check that nothing breaks when Msge is null.